Exporting a grid as CSV or tab-separated text, or copying it to the clipboard, gives text that spreadsheets handle badly. Every line ends with a stray separator, and the file export adds an empty column and an empty last row that are not in the table. A team name such as "=2+3 Kicker", "+49 Team", "-Team" or "@home" is also read by a spreadsheet as a formula and run instead of shown. Exports should contain exactly the table's cells, with separators only between fields. Such names should open as plain text, while real numbers like "-3" or "+1,5" stay numbers.

Right now `GridTextLines` loops rows and columns from 1 up to and including `rowCount()` and `columnCount()`, so it reads one index past the last cell on each axis. Those out-of-range reads come back empty, which produces the extra empty column and row. It also appends the separator after every cell, so each line ends in a dangling tab or comma. `GridClipboardText` starts at 0 and stays within bounds, but it also puts a tab after each cell. I'll make the file export run from 1 up to, but not including, the counts, so row and column 0 are still skipped. Both functions will then write the separator before every cell except the first. An empty grid should still give an empty string.

For formulas, wrapping the field in CSV quotes does nothing, because the spreadsheet strips the quotes and still evaluates the text. The usual fix is a leading apostrophe. I'll add it when a cell starts with "=", "+", "-", "@", a tab or a carriage return. Cells that match a plain signed number, with an optional "." or "," decimal part, are left alone, since scores like "-3" must stay numeric. A cell like "Team=1" does not start with one of those characters and is unchanged. In CSV the apostrophe goes in before the quoting check, so it ends up inside the quotes. "=HYPERLINK(...)" becomes a quoted field starting with an apostrophe, and "+1,5" keeps no apostrophe but is still quoted because of its comma. The tab format and the clipboard use the same rule before their own field handling.

The tests should check exact output: no trailing separators, no row or column 0, no extra row or column, and an empty grid giving an empty string. They should also cover each formula-start character and the numeric exceptions in both formats.